Scans that check results against the never-touch list re-read that list for every path they test, so a scan over many files pays for the list over and over. Each scan should read the list once and check everything against that. Also, the refreshed simulator caches currently show excluded entries and should leave them out.

In findAll, each group's entries are filtered with a lambda that calls Exclusions::isExcluded per entry, and that call reads the list on every call. refreshSimulatorCaches, meanwhile, takes the matching group from a fresh walk, measures it, sorts it and returns it without any exclusion filter. So an excluded cache can reappear after a refresh. The other scanners (large files, duplicates, junk, images, dev walk) have the same per-path reads and are moving to the same pattern alongside this.

I read the list once with Exclusions::current() into an ExcludedPaths and test with holds(). A small helper, dropExcluded, does the removeIf for a list of entries so both sites share it. In findAll the snapshot is taken once before the loop over groups. In the refresh it is taken just before measuring, so excluded caches are neither measured nor shown. Removal itself must keep calling isExcluded at each check, so that a list edit made mid-removal still counts. The test should pin this down: a snapshot keeps what it read while isExcluded follows each add and remove, and holdsOneInside is true for a parent of an entry but false for the entry itself.